The subdirectory download path carries its own copy of the per-file download step: it builds the request, resumes through a ".partial" file with an ".etag" validator, retries, then moves the result over the destination. The full-repository download does the same work. Both paths should share one implementation, so that resumption, retries and replacement behave identically and cannot drift apart.

Today `downloadSubdirectoryBody` builds a request from `detail::fileRequestURL` and `hubRequest` for each non-empty file. It derives "<destination>.partial" and "<destination>.partial.etag", and wraps `downloadFileAttempt` in `RetryPolicy::withRetry(file.path, 4, 1.0, hubLogger(), …)`. It then removes any existing destination, ignoring errors, and calls `moveItem`. `downloadBody` in the other translation unit runs a per-file loop that probably repeats this sequence. I want to put the sequence in one place, in the `detail` namespace beside `fileRequestURL`. Callers keep the checks that differ: the already-exists skip, directory creation, the zero-size `createEmptyFile` case, and progress bookkeeping. So the shared helper is documented only for files of at least one byte.

The helper's signature needs `RemoteFile`, `DownloadConfig`, the optional `URLSessionConfiguration` and `FileProgressCallback`. That means the header must include RemoteFile.hpp and StreamingDownload.hpp. The subdirectory file then no longer needs the DataFetch and RetryPolicy includes. I keep the swallowed removal failure, with a comment: if something other than a file blocks the path, `moveItem` reports the real error. Tests should cover these cases: a stale destination is replaced, an existing ".partial" resumes, and transport errors still propagate after retries.